Several source files are wrapped at a narrower width than the project's formatter setting, and some aligned blocks and enum layouts don't match what the formatter produces. The code should be reformatted so that running the formatter yields no changes, which keeps later reviews focused on real edits.

In TextRules, Apply_SmartTitle and Build_Artist_Display each split their call to TitleText::smartTitle or TitleText::artistDisplay over two lines. The formatter's column limit allows each call on one line. The other files have the same kind of drift: the artistDisplay declaration and definition, test expectations, trailing-comment alignment in the firstCap table, the ScreenFrames and help-topic tables, the status bar setup, a ternary indent, and the EditScreen Mode enum, which the formatter wants one value per line with the brace on its own line. So this is a whole-tree reformat, not an edit to one file.

I keep the changes to whitespace and line breaks only. I don't touch identifiers, argument order or string contents. In particular the test table's literals, including the non-breaking space and surrogate-pair cases, stay exactly as they are; only the comment padding moves. The existing TextRules tests should still pass unchanged, and running the formatter again should report nothing to do.